Hovering over an event in the calendar month grid shows its description only if the host has plugged in a tip presenter. Nothing in the app does that, so users never see the descriptions. The calendar view should show and hide its own tooltip, matching the popup the tree list uses. Double-clicking an event should still dismiss the tip, and an event with no description should show no tip at all.

Right now `COrbCalendarCtrl` holds an unowned `TipPresenter*` that starts as nullptr and is set through `SetTipPresenter`. `mouseMoveEvent` calls `ShowTip` with the event's description and a `kTipSize` square anchored at the cursor, and it hides the tip when the cursor leaves an event. `mouseDoubleClickEvent` hides a visible tip before emitting `EditEventRequested`. Every call is guarded by a null check, so without an injected presenter the feature does nothing. Rather than wire a presenter in from the host, I'll have the view create the tree list's tip control as a child in its constructor. Qt then deletes it with the view, the null checks go away, and `SetTipPresenter` and the `TipPresenter` interface include go with them. The tip control's anchor is a `PixelRect`, so that struct moves out of the month layout header into a shared widgets header that both can include. Exposing a `tip()` accessor lets tests check the real widget instead of a recording double.

The tests need to confirm several things. Hovering shows the tip with the right text, and the anchor is in global coordinates, since the control probably maps the local rect through `mapToGlobal`. Moving off an event hides the tip. Double-clicking leaves the tip hidden. A right-drag range never shows a tip. An event with no description still registers as hovered, but the tip stays hidden. I expect the control's `Show` handles empty text that way, but I need to check that.